Submitting scene objects to a render block costs too much per frame. Every object goes through a hash lookup by material to find its batch, and its reference count is bumped several times on the way in, even though the frame never keeps the object past `Reset`. Particles even build a temporary reference just to submit. Submission should be cheap, and its observable behaviour must stay exactly as it is. Batches are listed in the order their materials first arrive, with objects in arrival order. A material keeps its batch within a block across frames, each block has its own batches, and objects without a material are skipped.

Today `CPRenderBlock::AddObject` checks the static filter, calls `AddVisual` (which checks visibility), checks visibility again itself, and then walks the children, calling `GetChildCount` on every pass of the loop. `AddToBatch` takes a `CPRefPtr`, looks the material up in `allBatches`, an unordered map keyed by material pointer, and creates the `CPIVBlock` on first sight. The batch's `AddRenderObject` also takes a `CPRefPtr` and stores the object in reference-holding vectors. So every submitted object pays for a hash and several reference-count round trips. The particles manager pays for one more, since it wraps each object in a fresh `CPRefPtr` just to call the method. This runs for every object every frame.

The lookup is the main cost. The obvious shortcut of storing a batch pointer on the material does not work, because one material is used by several blocks and each block needs its own batch. Instead I give each material a small integer slot and make `allBatches` a vector indexed by that slot, with null where the block has no batch yet. `BatchOf` is then a bounds check and an index. A rare `MakeBatch` grows the vector when a material's slot lies beyond it, which covers a material created after the block already made its first batches. The destructor simply deletes every entry, and deleting the null ones is harmless. Listing for the frame stays as it is: a batch whose object list is empty gets appended to `frameBatches` when its first object arrives. This holds only because `Reset` empties every listed batch, so I state that invariant in a comment.

For the reference counts, `AddRenderObject` on both the block and the batch takes a raw `CPBaseRenderObject*`, and the batch's `objects` and `staticObjects` become raw pointer vectors. The batch's append becomes an inline function body. The vertex buffer's `Fill` and its static grouping `Collect` follow the new types, and the particles manager passes its pointer directly. This means batches no longer keep objects alive. Every submitter must own its objects until the block is reset. I still need to check that callers do, particularly the particles manager, which may drop entries during `Update`.

The submission helpers become inline. `AddObject` tests visibility once, then calls a private `AddVisibleVisual`, and it reads the child count once, since submitting changes no tree. `AddVisual` keeps its public behaviour. The material pointer and static flag on `CPRenderObject` come off the derived class, probably moving to the base so the calls need no virtual dispatch. That needs a look at every other render object type. The test's scene object double now names its kind field `visualKind`, so the existing tests that set a light or a sprite change accordingly.

Edge cases to keep in mind: a frame with nothing submitted, objects without a material, a block without a vertex buffer (both skipped), the same material reappearing on later frames, and two blocks sharing materials.

The new test should run several frames through both the scene's main block and a freshly created second block. Each frame it should compare `frameBatches` with an expected list built in arrival order, skipping objects with no material. The cases should cover an empty frame, a single material, interleaved materials, a material created after batches exist, and objects without a material. Each batch's `vertexCount` should equal three times its object count for these dynamic meshes. A material should map to the same batch pointer in a block on every frame, and the two blocks should never share a batch.